Projects with long or unusual paths do not come back as they were saved. Any line over 519 bytes is read in pieces, so a found file whose folder and name are long turns into garbage records. A folder or name with a comma, CR, LF or NUL loads back as a different record. A setting containing a line break corrupts the file. The file mask is capped below the other texts. An operator string at the full allowed length is rejected on load. Saving should round-trip faithfully. Anything it cannot store should be reported rather than silently mangled, and the command-line search should exit with status 2 in that case.

Today `PieceReader` copies bytes into a string of at most `kMaxPiece` (519) bytes. It stops at that limit or after a line feed. A longer line therefore comes out as two or more "lines". The tail is then parsed on its own, most likely as a bogus record or a setting that makes the load fail. Writing has the matching problem from the other side. `ProjectText` emits folder and name joined by commas, and settings as raw text. A comma in a name shifts every field. A CR or LF in a setting splits it across lines. The reader also cuts a line at a NUL. A saved project can be unreadable or quietly different from what was in memory.

I want the reader to hand back each line whole, however long. I'll rename it `LineReader`. When the line feed lies inside the current chunk and nothing has been buffered yet, I return a view straight into the chunk, so the common case does no copying. Only a line that spans chunks or has no final line feed is gathered into `line_`. That view is only good until the next `Next` call, because the chunk may be refilled, so the comment has to say so. `Load` already consumes each line before asking for the next, which I should confirm. A line with no final line feed still ends at end of input. Holding a hundred-kilobyte line in memory is probably fine, since the existing fuzz test already feeds such lines.

With the piece limit gone, the 256-byte cap on `SearchFilesMask` has no reason to exist. It can share `kMaxText` with the other texts. The operator check in `ApplySetting` uses `<`, which rejects a value exactly `kMaxOperatorLength` long. It should be `<=` so a full-length operator loads back.

For writing, I split the problem by severity. A setting with a CR, LF or NUL cannot be stored at all. `SaveProject` should refuse it and put the offending key in the error after "Can`t create file " + path. `ThrowCreate` gains an optional reason for this. A found file whose folder or name holds a comma or a line break is different: dropping it keeps the rest of the project useful. `ProjectText` skips such a record and collects its path in an optional `leftOut` vector. `SaveProject` returns that list and is marked `[[nodiscard]]`. The search command prints each path to stderr and returns 2 when any were left out. The check for both cases is one small `HoldsAny` helper over `kLineBreaks` and `kRecordBreaks`.

The save itself duplicates the registry's temp-write-fsync-rename code, and the two differ in detail. Here the temporary is created with O_EXCL and the old mode is copied. The registry uses a fixed ".tmp" name with O_TRUNC. Rename also replaces a symbolic link at the target instead of writing through it. Rather than keep two copies, I'll move both callers to the shared `ReplaceFile`. Per its contract it follows a link and only replaces a regular file the user may write. That lets me delete `WriteAll`, `FolderOf` and `CreateTemporary` here, and `WriteAll` in the registry file. What counts as "replaced" is now decided there, and I must treat anything other than `ReplaceOutcome::Replaced` as failure.

Tests must pin down several things. Any accepted config saves and reloads byte-identically, without the old `LinesFit` escape hatch. Records with folders of 600 bytes and more survive. Records holding a comma, CR, LF or NUL are exactly the ones reported as left out. A setting with a line break makes `SaveProject` throw and names the key. The mask may reach 259 bytes, and operators may reach the maximum length inclusive.